MAKE_MUTEX cannot be backed by anything today: a project has nowhere to keep the mutexes its scripts create, so they can't be found again by number or released when a run ends. Scripts need numbered mutexes, 0 to 63 per project, that are cleaned up at the end of each run.

Each prj_blk holds per-project engine state such as the channel window, side and response mode, plus fixed limits like PRJ_FOPEN_MAX for file and mailslot slots. Nothing in it records mutexes, so a MAKE_MUTEX implementation would have no place to look one up by its number or to free it later. I'll add a limit PRJ_MUTEX_MAX of 64, so numbers run 0..63, and give prj_blk a fixed array of struct plat_mutex pointers indexed by that number. This mirrors how the open-file slots are bounded, rather than using a growable map. A fixed array is simple to range-check, and a null slot can mean "not made yet".

Several other places have to change to match. MAKE_MUTEX and any lock or unlock commands must reject numbers outside 0..63. A matching free_user_mutexes(blk) is declared next to wait_hook_release. It has to run at project end, destroy each mutex still in the array and set its slot back to null. Tests should check a number at 63 and one at 64, that re-running a project finds every slot null again, and that calling MAKE_MUTEX twice on the same number doesn't leak the first mutex. Whoever allocates prj_blk probably also needs to zero the new array.